The selection block used by several screens always reports a failed pick in its own handlers with the standard error box. Some screens report all their failures in a different form, so the block's messages look out of place there. The examination screen also needs its older centre list, whose names match no location type, to be loadable into the block's centre box. A pick from that list should then list the schools of the screening centres carrying that name.

Right now onTypePicked, onCentrePicked and onBlockPicked each catch AppError and call showError(screen_, e) directly, so a screen has no way to change how these failures reach the user. I am adding a function pointer member of type ErrorReport, with the same shape as showError (a parent widget and the error). The constructor defaults it to &showError, and setErrorReport lets a screen such as one using showDashedError swap it in. A plain function pointer is enough. The alternatives are a signal, which would leave every caller to hook it up, or a virtual, which would mean subclassing. I also have to watch the member order: report_ sits after screen_ and before db_ in the header, and the initialiser list has to follow that order or the compiler warns.

For the examination screen I am adding showOtherCentres. It fills the centre box through fillIf and sets centreKind_ to CentreKind::None, so the centre lookups find nothing until a type is picked again. With that kind, GetCenterSchool probably goes down its by-name branch, SchoolsOfCentresNamed. I still need to confirm that fillIf clears the box when centres is empty.

Tests should pin down four things. The default path still shows the standard error box. After setErrorReport, all three handlers call the replacement, and each handler still emits its signal. A pick after showOtherCentres lists the schools of the same-named screening centres.